The end-to-end tests for the agent's actions only check the syslog datagrams that reach the test's own listener. Nothing shows that a real syslog daemon, as admins run it, accepts the agent's header (priority, time stamp, host name) and files the message the way we expect. A header that looks right to our own parser can still be misread by a real daemon. We want an end-to-end check that sends through "ACT-Syslog" to an installed daemon on the local machine and confirms what it files. On machines without such a daemon, the check should be skipped rather than fail.

Today the actions table test sends each request through a real agent and compares replies and datagrams against its own listeners on 127.0.0.1. That only proves the bytes match what we think is right. The question admins care about is whether rsyslogd parses the header into the correct priority, host and tag. So I want a second test in the same file that runs the agent against a real daemon and reads the file that daemon writes.

I start /usr/sbin/rsyslogd myself. I pick a free UDP port with testutil::ClosedPort(SOCK_DGRAM) and write a private config into a TempDir. The config sets the work directory there, loads imudp on that port, and uses omfile with a template of pri, hostname, syslogtag and msg. The daemon runs in the foreground with -n and its own pid file via -i, so it never touches system state. I fork and exec it with stdout and stderr sent to /dev/null. A small RAII struct sends SIGTERM and reaps the child even if an assertion fails. If the binary isn't executable, I skip. Using a system syslog socket or the host's running daemon would be fragile and would need privileges.

The expected line follows from the request. Facility 4 with severity 2 should give pri 34. The host is IP2String(GetMyIP()). The daemon ends the tag at the first blank, so it files the tag as "TZ" and the message as " ORV: disk#012full". The %0A in the request becomes a real line feed, which rsyslog shows in its escaped #012 form. That also pins down that the agent decodes the escape before sending.

The main edge case is startup timing. Until imudp is bound, datagrams are dropped. So I repeat the query inside testutil::Eventually with a 15000 ms limit and check for the wanted line with find, not equality, since repeats may be filed more than once. The file may not exist yet, so I guard the read with Exists. I need new includes for fcntl, signal, wait and unistd. AgentProcess is configured with syslogaction=1 so the action is enabled.